The ensemble's lane-stepped modulators only come in fours. Models with three or two voices cannot use the four-lane stepping as it stands, and padding a two-voice model out to four lanes does twice the work it needs. I want two modulators to be steppable side by side as well, bit for bit what each modulator's own step produces: speed and both phases, from any starting phase, including the table's last entry, negative, far out of range or NaN. The per-sample cost of the shared helpers should come down too, since this runs for every voice on every sample.

Today the header has one entry point, StepModQuad, which steps four EnsModulators in two double registers. The sine path scales the phase by 512, masks phases that are out of range to 0, truncates to an index and finishes with depth, increment and wrap. The triangle path is Tri<Clip>. SineReadQuad already has a fast path: when no index is the table's last, each lane's two adjacent entries come in with one 64-bit load. SineReadPair has no fast path. It pulls each of the four indices out of a register and does four scalar loads. Every constant, such as 512, the ±2147483520 limits, 1, 0.5 and 2, is built with _mm_set1_pd.

For two voices I need a two-lane step that uses lanes 0-1 of mod_quad_t, so that the same lane data built by From serves both the quad and the pair. It runs the sine on both lanes or on neither, and the triangle on both. A two-voice model that ran the quad with lanes 2-3 duplicating 0-1 would be correct but wasteful. Since the pair step is going to be hot, SineReadPair deserves the same treatment as SineReadQuad. I store the masked indices to an aligned array and read them back as plain loads. An empty asm with a "+m" constraint on that array stops the compiler from turning those loads back into lane extractions. The fast path takes both lanes' adjacent pairs in one unpack, and the upper half gives the "next" entries. The slow path does scalar reads of index and (index+1)&511.

The fast-path test has to be exact. The indices are already masked with 511, so "not the table's last" means no index above 510. Only lanes 0-1 count in the pair, because lanes 2-3 are don't-care, so I mask the movemask with 3. For the quad I rewrite the existing "all lanes below 511" test as "no lane above 510". Over 0..511 this is the same condition, just in the same form as the pair's. Index 511 has to fall through to the slow path, because its neighbour wraps to entry 0 and a pair load there would read past the last entry. Out-of-range and NaN phases fail at least one of the comparisons, become index 0 and are zeroed later by `inside`, so they are harmless on either path. Negative in-range phases truncate toward zero, and the mask brings them into 0..511.

For the constants I want one aligned load each rather than a broadcast rebuilt from a scalar. So I gather them in a 16-byte-aligned struct of two-lane arrays. It is declared extern so the compiler cannot fold it back into immediates, and I read it through a small Get helper. The values are unchanged, so no arithmetic changes. The object still needs exactly one definition in a source file, which I have to add. Tri, SineSplit, SineFinish and StepModQuad's starting value all switch to it.

Elsewhere, the ensemble's SetModel needs lane layouts for three and two voices, and the delay-line side needs a matching two-line move-and-read. The three-voice case can reuse the quad with lane 3 repeating modulator 2. Both lanes load the same phase and store the same result, so that modulator still advances once.

The test should run the pair on copies of lanes 0-1 next to the quad and compare speed, sine phase and triangle phase bit for bit against EnsModulator::Step. It should do the same for the three-modulator layout. It has to cover each sine/clip combination and starting phases at the table's last entry, behind zero, far out of range and NaN, so that both read paths and the masking are exercised.